Stamps built from 10-second slots in floating point can land a hair below midnight. FormatStamp then prints the next day, but CalendarWeekName and IsoDayOfWeek report the previous one. The weekday and calendar-week names should agree with the day the stamp shows.

Right now IsoDayOfWeek takes std::floor(value) as the day number. CalendarWeekName floors as well, finds the Thursday of the ISO week, and gets Jan 1 as a double from TryEncodeDate. FormatStamp goes through DecodeDateTime, which probably rounds to the nearest millisecond. So a value just under an integer prints as the next date while the week code floors back to the day before. On a Sunday-to-Monday boundary, or at a year change, that gives a different week name. I'll derive the day from DecodeDateTime's year, month and day with DaysFromCivilStart plus kUnixToDelphi. That reuses exactly the rounding FormatStamp relies on instead of adding a rounding rule of my own. A small helper holds it, and both functions use it.

With that helper, the Thursday and Jan 1 arithmetic can stay in int64_t, which makes the division by 7 exact. The header comments should say the day is the one the stamp shows, after millisecond rounding. Negative values still need the d < 0 fix-up in IsoDayOfWeek. Tests should take the documented examples, 2016-05-04 giving "2016CW18" and 2021-01-01 giving "2020CW53". They should also cover a value a hair below midnight at a week and a year boundary, and check that it matches FormatStamp's date.